Saving and opening a large library is slower than it should be. Every save serializes the whole library once just to learn whether anything changed, then serializes it again for each file it writes. Opening a file reads it a second time to take its version. Most paths are plain ASCII, yet each one is converted to UTF-8 on every pass. The progress window also ticks per item and tag while the real cost lies elsewhere. Save and open should do each piece of work once, and the file bytes must stay exactly as they are. Peak memory should be measured at a million items.

Today `Database::save` calls `contentFingerprint`, which runs `writeBody` into a checksum-only stream. That is a full serialization of every item and tag. If the checksum differs from `m_savedContent`, `writeOwnOrBeside` reaches `writeLibrary`, which runs `writeBody` again, this time with a progress window. Both passes go through `numberItems`, which calls `toUtf8` on every path and so allocates a `ByteArray` per item, twice per save. On the read side, `readFile` reads the body and then asks `stream.version()`, which probably sums the file by reading it again.

My plan is to build the body once per save, into a `MemoryOutputStream` behind a CRC stream. A small `Built` struct holds the bytes and their checksum. `save` compares `built.content` with `m_savedContent`. On a mismatch it points `m_built` at the local object, and `writeLibrary` copies those blocks to each file it writes. I considered the alternative the code already suggests, keeping the checksum pass and streaming the write a second time. I rejected it because it is the double work I want gone. The cost of my approach is that the whole file sits in memory during a save. That is why the benchmark gains a peak-working-set watcher and a million-item run, so the memory cost can be seen rather than assumed.

For paths, I keep the record format and change only how the bytes are produced. `storedPath` returns the UTF-8 length, and it fills a `ByteArray` only when the text holds a character at or above 0x80. For ASCII text the character count equals the UTF-8 byte count. The existing checks, empty or longer than `TaggedItem::maxPathBytes`, therefore compare the same number as before, including for non-ASCII paths whose character count is under the limit but whose byte count is not. `BlockWriter::appendAscii` narrows each `wchar_t` straight into the block. Since wchar_t is 16-bit here, surrogate halves fail the ASCII test and take the UTF-8 route, as they should. `appendAscii` flushes before a path that would overflow the block and then resizes. I rely on `maxPathBytes` being under `blockSize`, and I still need to check that.

Progress moves out of `write`, which loses its `silent` parameter in the header too. The new `writeBuilt` shows "Saving the library..." and ticks once per memory block written, since writing to disk is now the part that takes time. It returns false on a short write so the caller's atomic or guarded replacement can back out. In that case `m_savedContent` is left alone. The `Built` constructor ignores `writeBody`'s result: writing to memory can only fail by allocation, and that throws. `writeLibrary` now dereferences `m_built` unconditionally, so I need to check that every path into it, including `keepBeside`, runs inside `save`. I clear the pointer afterwards. `contentFingerprint` stays, serializing via `writeBody` without progress, for any other caller.

For opening, I wrap the `FileInputStream` in a `Crc32InputStream` so the bytes are summed as the reader consumes them. `file.version(stream)` then takes the sum from that stream instead of rereading. This makes the CRC a hot path on both save and load, which is why the CRC code gains a carry-less-multiply folding path next to the table one.

Tests should pin down several things. Files written from a mix of ASCII and non-ASCII paths must be byte-identical to what the old code wrote. A path at exactly `maxPathBytes` UTF-8 bytes must be kept, and one a byte over must be dropped, in both the ASCII and non-ASCII cases. Empty paths must still get order index -1. Opening and then saving unchanged must write nothing, which means the checksum from reading matches the one from building. A failing stream must make `save` return false and leave `m_savedContent` unchanged.